The Open image dialog only offers JPEG and BMP pictures. Its filter today is "Images|*.jpg;*.bmp|All files|*.*". A picture saved as .jpeg, .jpe, .tif, .tiff or .png does not appear unless the user switches to All files. Even then, a suffix the program does not recognise gives no real picture. The dialog should list every kind the program can actually read, so users can open their usual scans and photos directly.

The Open image command in the main window hands the file dialog a filter with only *.jpg and *.bmp under Images. The loader picks a decoder from the file's last suffix. The tests around it show that .jpeg and .tiff files reach the JPEG and TIFF decoders, and that PNG is being added. The dialog lags behind and hides those files. I could leave the filter alone and tell people to use All files, but that hides working formats behind an extra step. Listing exactly the suffixes the loader accepts keeps the dialog and the loader in agreement: *.jpg;*.jpeg;*.jpe;*.bmp;*.tif;*.tiff;*.png. Letter case is handled by suffix matching elsewhere. The loading tests cover mixed case such as .Jpg and .PNG.

In this test file, the filter comparison in the cancelled-dialog test has to change to the new string. The test that opens a picture and checks the stored folder currently writes "not a picture" into plate.xyz. It relies on an unknown suffix still being accepted under the new name. That probably no longer holds, because the loading tests drop the case that kept an unknown-suffix picture under its new name. So I write a real 4 × 3 BMP with QImage, answer the dialog with it, and expect ImageFileName "plate.bmp" and BnCount enabled. The test should still pin down that the folder written to the settings is the picture's folder followed by "/\r\n". It should also check that a later cancel rewrites the folder chosen last time.